When a transaction fails in PostgreSQL, statements prepared inside it are left behind after the rollback and can break later commands on that connection. Separately, callers that delete entries across many timesheet rows need to lock all of those rows at once, in a consistent order. Both are wanted so that bulk deletes stay correct under concurrent editing.

Right now `Database::rollback` clears `inTransaction_` and, when the connection is not lost and still open, calls `db_.rollback()`, and that is all. A query prepared inside a transaction that then aborted could not be released while the transaction was in the aborted state, so the server-side prepared statement outlives the command that made it. Our rule is that no prepared query outlives a command. So after rolling back, I issue `deallocate all` on the same connection. It is safe to drop everything because nothing prepared is meant to survive past a command. I first turn the guard into an early return, so the lost or closed case skips both steps.

I also want a bulk form of `lockKey`. `ProductsStore::deleteEntries` collects timesheet-row keys, sorts them and removes duplicates before locking. `lockKeys` locks them all in one select of `pg_advisory_xact_lock(hashtextextended(:kN, 0))` calls, in the given order. An empty list must issue no statement. Tests should check that a failed transaction leaves no prepared statements behind, and that an empty key list runs nothing.